Every page the web front end produces today is in Chinese only. That covers page titles, error pages, validation messages, dates and weekday names. Visitors who do not read Chinese cannot use the scheduler, and the error shown when a form's check code is missing or wrong is a hard-coded Chinese sentence. Pages should be served in the visitor's chosen language, and visitors should be able to switch language, probably at "/language". The same language choice should apply to ordinary pages, error pages and failure pages, including failures that happen before the visitor is known.

PageRunner::Run loads the visitor and builds a PageRequest. On a POST it compares the form's csrf field with the visitor's token and throws HttpError(403) carrying a literal Chinese sentence. Any HttpError, DatabaseError or other exception is turned into a response by ErrorResponse or FailureResponse, and these receive only the error and an optional visitor. Nothing in this path knows which language the visitor wants, so error pages and the csrf message can only come out in Chinese.

I work out the language once at the top of Run, through RequestLanguage(req) from the new language_switch header, before the try block. The decision does not depend on the database or the visitor, so a failed LoadVisitor or an unavailable database still yields a page in the right language. Inside the try I pass the language into PageRequest so that page code can call Text and Format. I also pass req.target, probably so the language switch can return the visitor to the page they were on. The 403 throws a MessageId (kFormExpired) instead of prose. That means HttpError must carry a message id with arguments, as other pages' throws must too, for example kNoSuchPerson. ErrorResponse and FailureResponse take the language as a new parameter on all four call paths. The DatabaseUnavailable branch is one of them. I could look the language up from the visitor record instead, but then errors raised before a visitor exists would lose it.

Other code has to follow. The PageRequest fields and the ErrorResponse and FailureResponse signatures must change to match, and DatabaseUnavailable probably has to return a message id as well. Tests should check that a POST with a wrong csrf gets a 403 in the requested language. They should also check that a database failure before the visitor loads renders in that language, and that the default still gives the existing Chinese text.